A recycle bin job empties the bin with the system's own emptying. That deletes anything put into the bin after the analysis without ever writing over it. Separately, a job ends as a clean success even when it warns that permissions or a read-only attribute could not be put back. Both cases should leave the job partly done, and the bin should keep its late arrivals.

Today empty_bin simply calls empty_recycle_bin on the item's path, then tell_left_unprotected, and returns. By the time it runs, everything the analysis found has already been wiped. Anything still in the bin arrived later and was never overwritten, and the system's emptying deletes it unwritten. So before emptying, I check whether the bin still holds items. If it does, I log a warning telling the user to wipe the recycle bin again, mark job_.incomplete, and return 0 without emptying. I don't fold the late items into this job, because they were never analyzed. Leaving them for the next job is simpler and honest.

tell_left_unprotected has the same gap. It warns for each path but leaves the job looking successful, so I also set job_.incomplete for each path it reports. The header comments need updating to match. Tests should check three things. A file dropped into the bin after the analysis survives, the bin is not emptied, and the job ends state_partly_done with the warning block. The permissions test should now expect exit code 1.